On the search page in any language other than German, formula hits carry a translated name and description taken from the language table. The formula list on the same site names the same formulas differently, as "Formula: <formula>", so the two pages disagree. Search hits outside German should be named the way the formula list names them, with the generic description for that language. Searching by words of the page's language must keep working.

Today `search_page` runs `search::search_all` with `read`, the formula entries in the page's language. For non-German pages it then looks up each formula hit by its German label through `formula_index`, a lazily built map from German name to position in `formulas::formulas()`. It takes `read[i]` when that index is in range and uses its `name` and `desc`. It falls back to "Formel" translated plus the formula, and to `formula_generic_desc(lang)`, only when a field is empty, the name is not found, or its index is not in range of `read`. The labels therefore come from the table whenever it has a row, which is where they diverge from the formula list.

I will drop the lookup entirely. Every non-German formula hit will get the label `formula_word + ": " + hit["formula"]` and the description `formula_generic_desc(lang)`. I will keep passing `read` to `search_all`, because that is what lets Italian, Russian or Turkish words find the formula. Only the displayed text changes. With the lookup gone, `formula_index` probably has no other callers; I need to confirm that and then delete it. For English the generic description appears to be empty, so the hit renders an empty span, and that is expected. The German path is untouched.

The tests need new expectations. The English hit for "Kreisfläche" should read "Formula: A = π · r²" with an empty description. The Italian hit should carry the generic description. The per-language cases should build the expected label from the translated word for "Formel" plus the formula found by its German name, which still checks that the right formula ranks first.